A monitor can register with a display name of any length. When the name is very long (tens of thousands of characters), the log line that reports the connection outgrows what one line can format, and the log shows the bare format text instead of the name. The name should be shortened to a fixed length for the log, without splitting a character. Separately, when the protobuf library rejects a malformed message (for example a name that is not valid UTF-8), its explanation never reaches the server log. It should appear there as a single error line.

Today monitorNameForLog copies the name and replaces each control character (below U+0020, U+007F to U+009F, and the line and paragraph separators) with U+FFFD. It never limits the length. A display name of 70000 units therefore goes whole into the "Received SMPR connection … for …" line. That is past what one log line formats, and the line falls back to its bare format, so the name is lost and "%s" appears in the log. Raising the line buffer only moves the limit, because a monitor picks the name's length. I cut the name to a fixed kMonitorNameLogLength of 256 units before it is logged.

The cut must not split a surrogate pair. If the name is longer than the limit and the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop that unit too. A name that fits stays as it is, and I guard the length > 0 case. Control-character replacement moves to the shared logSafeText in core/log_text.h, which the log wrappers now apply to every text argument anyway. monitorNameForLog keeps only the name-specific part, the cut, and reuses that cleaning. Its header comment and the constant go in monitor_messages.h.

For protobuf, the library writes its diagnostics outside our log by default, probably to stderr. A call routeProtobufMessagesToLog installs a handler that writes each message as an error line starting with "protobuf: " and with no line break inside it. The server's main has to call it right after the log core is active.

The tests cover three things. First, a 70000-'n' registration: the test expects the connection's monitorDisplayName to equal 256 'n's, the connection line to appear exactly once with that cut name, and no "%s" anywhere in the log. Second, a direct test of monitorNameForLog: 255 'a's followed by an emoji pair come out as the 'a's alone, while 254 'a's keep the whole pair, and a short name like "Race Control" is unchanged. Third, a raw registration frame whose displayName holds a 0xFF byte. The parse fails, and exactly one "protobuf: " line appears, flagged as an error, mentioning "invalid UTF-8", and with no newline. That test needs wideToUtf8 from core/text.h for its failure output.